An EL-profile ontology that carries data property axioms, even a plain sub-property hierarchy, is routed to the hybrid engine because the EL engine is treated as refusing all data. The EL engine should decide the data of OWL 2 EL itself. Only the data it genuinely cannot handle, such as functional data properties, should send the ontology past it.

Today the routing test expects an EL ontology with an existential and a data sub-property to go to RouteEngine::Hybrid. That matches the old mask, which leaves Datatype, DataPropertyAxiom and DataPropertyAssertion out of kElEngineConstructs. It also matches the separate form checks for negative data assertions and data keys. Since the EL engine now decides the OWL 2 EL data fragment, a data sub-property alone should stay on RouteEngine::El. The construct scan is too coarse to tell a data sub-property from a functional data property, because both record DataPropertyAxiom. So the data constructs go into the mask, and a finer scan, data_beyond_el_engine, names the first data use the engine does not take.

In the test I split the old case in two. The sub-property case now expects El. A new case with a functional data property next to the existential still expects Hybrid, which pins down the exception the scan refuses. The profile stays El in both cases.